Quick messages arrive naming their sender by the sender's entry in the battle set-up, but the console matches that number against the place in its fighter list. An empty entry makes no fighter, so past one the two differ and messages get attributed to the wrong fighter or dropped. Senders should be matched correctly.

The HUD interface is getting a pure virtual `GetEntryIndex`, and `AddQuickMessage` will look senders up by it instead of by list place. This fake fighter, with its plain public fields for names, position, counts and tension, has no notion of an entry. Without an override it no longer builds, so I give it a public `entry` field and return it from `GetEntryIndex`, just as the other fields are returned.

For the default I use `HudFighter::kNoEntry` and not the fake's place in the list, which it cannot know. A fake left unset never matches any sender, and the console's lookup ignores `kNoEntry`. So any existing test that sends quick messages probably has to set `entry` explicitly, and those tests still need a look. A test should cover a set-up with a gap: fighters with entries 0 and 2 sit at list places 0 and 1. A message from sender 2 must reach the second fighter, a message from sender 1 must be dropped, and the team-only check must still apply to the matched sender.